Inside a kit::try_except block, an error raised on the C++ side escapes the `except Exception` handler today. Examples are a failed pybind11 cast, a missing parameter lookup, or a std::runtime_error. The same applies to the kit::guarded catch-all. In Python these errors would surface as a RuntimeError, KeyError and so on, and `except Exception` would take them. The native catch blocks should behave the same way: treat such a C++ error as the Python exception it turns into, handle it, and see it with that type. That way native handlers match the Python code they mirror.

Right now try_except runs work() directly and only catches py::error_already_set. A std::exception thrown by pybind11 itself goes straight past on_error, because cast_error, key_error and friends are not error_already_set. It only becomes a Python error later, when pybind11 translates it at the boundary. So a block written as "except Exception" in C++ misses errors that the equivalent Python code would catch. guarded has the same hole: such an error skips its 500 path.

I want the conversion done once, next to the work, and not spread across each catch site. I'll add a detail helper, with_python_errors. It lets error_already_set pass as is and converts any std::exception by calling rethrow_as_python_error from inside the catch. That function hands std::current_exception() to the existing set_python_error so the translation matches pybind11's. It then throws error_already_set. If set_python_error leaves no error set, I fall back to a SystemError so error_already_set never gets built from nothing. Anything that is not a std::exception keeps propagating untouched, such as the kit's BaseExc or a forced unwind. Those must not be swallowed. After conversion, rethrow_unless_exception still lets non-Exception errors through.

guarded in routes.hpp needs the same wrapping so that C++ errors get logged and answered with 500. The probe module should get routes that fail by a cast, by a missing-parameter lookup and by a runtime_error. Tests should check that guarded answers 500 for each, and that try_except reports the caught type name, probably RuntimeError for the cast and the runtime_error and KeyError for the lookup, though the key case's mapping needs a look.